The validator's bounds for a motion-recording camera (activity share, pre- and post-record seconds, events per hour) are written out as bare numbers where each check is made. The planner's editing surfaces now need these same bounds for their fields. Today the two can drift apart, so a field could offer a value the validator rejects, or the reverse. The bounds should come from one place that every part of the program reads. The fault messages users see should stay worded as they are.

Right now the motion checks call Within with a lower and an upper bound typed inline. Activity percent runs 0.0 to 100.0. Pre- and post-record seconds run 0.0 to kMaxPrePostSeconds. Events per hour run 0.0 to kMaxEventsPerHour. The rules header is gaining NumberRange constants for exactly these: kActivityPercentRange, kPrePostSecondsRange and kEventsPerHourRange. So the validator should take its limits from them and not restate the numbers. I'll change Within to accept a const NumberRange& and compare against range.minimum and range.maximum. I'd rather do that than keep the two doubles and unpack the fields at every call site, because each caller then names the one rule it enforces. The step field in NumberRange matters only to the editing surfaces, and the validator ignores it, so a typed value that falls between steps still passes.

The condition keeps its negated form. It stays !(value >= min && value <= max) instead of becoming value < min || value > max, so a NaN is still reported as a fault. Both bounds stay inclusive. The message keeps its wording, "must be X to Y, not Z", built with NumberForMessage. If any other caller of Within still passes two doubles, it needs a look too, and probably needs a range of its own. Tests should cover a few cases. The values 0 and 100 for activity percent should pass. Values just past each maximum should fail with the same message text as before. NaN should still be rejected. A camera set to continuous recording should skip these checks altogether.